The loader and transfer progress reports carry their state, status and error codes as bare bytes. The module matches them against private numeric constants. The reports should carry the real loader and transfer state and error kinds, so that a mismatched or misread code is caught at compile time rather than shown wrongly to the user.

Today the data module's LoaderProgress and TransferProgress take std::uint8_t for the state or status and for the error code. LoaderProgress switches on local constants in an anonymous namespace (sending 11, done 7, failed 8), which duplicate values that should belong to the loader itself. I am moving the handler signatures to the enumeration types, TLoaderState/TLoaderError and TransferStatus/TransferError, and the mode parameters to TTransferMode. LoaderProgress then switches on lsSending, lsDone and lsFailed. The OnStatus lambdas in SendLoader and RunTransfer, and in the benchmark, take the same types. This file is a test fixture. Its report builders still take raw bytes so that tests can inject arbitrary codes, including ones outside the enumerations. So I cast at the call site instead of changing every test's arguments.

Tests should still show that raw states 7, 8 and 11 map onto the same phases and dialogs as before. The values of the enumerations must equal the old constants, and that needs a look. An unknown error code still has to go through LoaderErrorText with an empty text, with no change in behaviour.